The command-line tool can only check recordings one file at a time, and its map page depends on a map service that needs an API key. I want `check DIR --all` to go through every data file in a folder, optionally only those of one work day given as `--date YYYYMMDD`, and optionally write the results to a workbook with `--xlsx OUT.xlsx`. I also want `mappage ... --osm`, optionally with `--tile-url URL`, to write a page that works without a key on OpenStreetMap-style tiles. Both options must appear in the usage text so users can find them.

Today `List` does all the folder work inline. It checks that an optional work date is eight digits and a real calendar date through `IsValidDate`, and returns `kUsage` with a Korean message if it is not. It then checks that the folder exists, returning `kRefused` if it does not. Next it calls `ListDataFiles` with `CurrentYear()` and returns `kRefused` with the escaped path and `ec.message()` if reading fails. Only after all that does it print one line per file. The new `check DIR --all` needs the same date rule, the same folder checks and the same messages. It has to pick exactly the files that `list` would show for the same folder and date.

I could copy those nineteen lines into the check path, but then the two commands would drift: a fixed message or a changed date rule in one would not reach the other. So I am pulling the logic into a small helper, `ListFolder`. It takes the folder, the optional date, a vector to fill and the error string, and returns an exit code. `List` keeps its argument parsing and its `if (!dir) return kUsage;` and then calls the helper, returning early unless the result is `kOk`. Returning the code rather than a bool keeps the split between usage errors and refusals that `List` already has. Filling a caller's vector keeps the calling code simple.

Order matters and I am keeping it as it is. The date is validated before the folder is touched, so a bad date is a usage error even when the folder is also missing. The `std::stoi` calls run only after the digits test has passed, thanks to the short-circuit `||`, so they never see non-digits. An empty folder, or a date that matches nothing, is not an error: the helper returns `kOk` with an empty list. The caller then decides what that means; for `check --all` it probably means an empty report rather than a failure. I am also moving `AppendCsvField` down beside this helper, below `OpenFile`, with an unchanged body, so the shared helpers the folder check will use sit together.

The usage text changes one line and gains another. The `mappage` line now reads `[--no-car-track] [--osm [--tile-url URL]]`, and a new `check DIR --all [--date YYYYMMDD] [--xlsx OUT.xlsx]` line follows the single-file `check` line. The rest of the work is elsewhere. `MapPageOptions` gets a `keyless` flag that sends `MapPageText` to a Leaflet page. The settings gain `MapTileUrl`, whose default is the OpenStreetMap tile address, and marker text uses the viewer's layout for `kSelectMapKeyless`. The workbook module gains `WriteTableWorkbook` for a plain table. Still to do is the argument parsing in `mappage` and `check`: mapping `--osm` to the keyless option, with `--tile-url` overriding the settings value, and building the table rows for `--xlsx`.

For tests, `list` must keep its behaviour exactly. It should still return a usage error with the same message for a date like `20261332` or a seven-digit one, a refusal naming the path for a missing folder, and the same lines for a real folder. `check --all` should follow the same rules and return the same codes for those cases. With `--date`, it should check only the files that `list` shows for that date.

For the map page, tests should pin that the keyless page has the same forms and command functions as the keyed one and contains no `google.`. They should also pin that it uses the default tile URL unless one is given. The `--xlsx` workbook should have a bold header row and one row per checked file.